The input-generator families cover wide JSON arrays only with floating-point elements like "1.5". There is no family of wide arrays made only of plain integers, so the integer-number parsing path cannot be scaled or measured on its own. Add one, selectable by name like the others.

The `families()` map ties names to generators built on `nested` or `repeated`. "json-wide" repeats "1.5," inside brackets, so every element except the final "1" goes through the decimal-fraction path of a number parser. If integer and float handling differ in a parser under test, I cannot separate them, because every wide-array input mixes in the fraction. I'll add "json-integers", which uses the same `repeated` call with "[" as the prefix and "1]" as the suffix but repeats "1," for the body. That yields a valid array of n+1 integers that parallels "json-wide", so the two can be compared directly.

I'm not changing "json-wide" itself, since existing uses probably rely on its current output. Because this is a `std::map`, the position in the initializer doesn't matter. It's worth checking whether anything lists family names, such as help text or a test that counts families, and updating it. A test should pin that "json-integers" for small n produces exactly "[1,1]" for n=1, assuming `repeated` emits the body n times, and that the result parses as JSON.